The game clock does work over its whole row table after every tick. It searches all rows for the one that falls due next, then stores the timing again. With an array of whole row records, each carrying callbacks, names and arguments, those passes touch far more memory than they need. I want these per-tick passes to be cheaper. Behaviour must stay exactly as it is: the same row chosen, the same ties, and the same timing kept.

Right now GameClock keeps one vector of Entry records. Each record holds a full ClockRow definition beside its enabled flag and due time. earliest() walks those records, skips disabled ones and keeps the first with the smallest due. storeTiming() probably walks them too. So every tick strides over the big definitions just to read two small fields. I'll split the storage into three parallel vectors: rows_ for the definitions, enabled_ as bytes and due_ as 64-bit times. The hot search then reads only the two short arrays. Reordering the struct would not fix this, because the stride would still be the whole record. row() and enabled() keep their signatures. add, setEnabled, setTimeSource and find must push to or index the parallel arrays in step. A disabled row keeps its due time.

I'll rewrite earliest() as a compare against kNever, treating an off row as due never. That changes one edge case: an enabled row whose due is actually kNever would never be picked. So I fall back to the first enabled row. The old code returned that row, because a strict less-than never beats a tied first choice. fireNext's body moves into a private fire(i, now, fold).

Tests should pin down that ties go to the lowest index, that disabled rows are ignored, and that an all-kNever table still picks the first enabled row. They should also check that re-enabling restarts the count and that switching the time source keeps the remaining waits.